When the Text3 field changes, the pulses form decides whether to show the thruster-set labels from the Simples value in Text1. That value is read leniently, so text that is not really a number can count as positive and show the labels. Here Simples should be read strictly, so that non-numeric text counts as not positive.

Right now Text3.Change calls ShowThrusterSetLabels(ValueOf(Text1) > 0), the same test that Text1.Change uses. ValueOf probably parses leniently, in the Val style: it takes a leading number and ignores the rest, or gives zero. That means partial or malformed input in Text1 can still come out positive, and the labels appear. For this handler I want Simples parsed strictly, with the locale's number format. The shared LocaleNumbers header has a strict locale parser, so I include it and <exception>. That parser signals bad input by throwing, so I catch std::exception and leave simples at 0. I keep the change inside the Text3 handler and add a short comment saying why the read is strict there.

Edge cases are empty text, text with trailing junk, and a decimal separator for the wrong locale. All of them should fail to parse and hide the labels. Zero and negative values stay hidden too, as before, because the check is still "> 0". A test should set Text1 to something like "2x", fire Text3.Change and expect the labels hidden. It should also check that a valid positive number, written in the locale's format, shows them.